In the record preview dialog, several child widgets and both timers are created without object names. Tests and diagnostics that look children up by name cannot find the range label, the range and convert buttons, the progress bar, or either timer. Every child in this dialog should be reachable by name, the same as the trackbar already is.

The TRecPreviewForm constructor already names TrackBar1. The range label img_range, the btnFrom, btnTill and btnConv buttons, the pbConv progress bar and the Timer1 and Timer2 timers are still unnamed. Because of that, findChild by name, style sheets and object-tree dumps cannot reach them. The fix is to give each one an object name equal to its member name, set right after it is created, as TrackBar1 does. That keeps one convention across the forms, and the other dialogs are getting the same treatment. Subclassing or adding public accessors would change the class only to serve tests, so I am not doing that.

The timers matter too. A test that wants to fire or inspect Timer1 or Timer2 needs them to be findable. Layout and connections stay as they are. A test should construct the dialog and use findChild with each name to get the expected type, namely QLabel, QPushButton, QProgressBar and QTimer. It should also check the intervals: 1000 for Timer1 and 200 for Timer2.